The main window's import and export menu commands do nothing yet. A user cannot load a V2E file from MERIDOR or an E2V file with captured results. They also cannot write results back out as an E2V file for MERIDOR, or clear out previously imported data. Exchanging event data with the central product is the core workflow, so these four commands need to work.

In main, once the database is open, the window registers only the backup and query editor commands through mainWindow.setCommand. The import, export and removal commands have no handler. The logic for them now lives in the interchange classes. InterchangeImport takes the database and an ErrorList, asks for the file itself in run(op, format), and shows refused lines in the error list. E2vExport::run and ImportRemoval::run each take the database and the Operator. So the wiring is thin: four lambdas, in the same style as the backup command. For the error list I pass mainWindow, which is probably a subclass of ErrorList. That needs a look, because the constructor takes ErrorList&. V2E and E2V go through the same class and differ only in the Format value.

I need two includes, E2vExport.h and InterchangeImport.h. ImportRemoval is probably declared in E2vExport.h, since its code sits in E2vExport.cpp, and that should be confirmed. Each import lambda builds a fresh InterchangeImport, so its counters start at zero on every run. A test should check that each command reaches its operation: the right format for each import, and that a cancelled file dialog leaves the database untouched.